The save path in the .xls writer carries recalculation bookkeeping that does nothing. There is no formula engine, so a save only needs to clear the pending-recalc mark. A failed save to a named file should clean up the partial file in a way that handles non-ASCII names.

Today `DoSave` asks `PendingRecalc()` whether the recalc mode (Always, EachChange, or WhenNeeded with `needsRecalc_` set) calls for work. If so it calls `Recalc(false)`, and after that it clears `needsRecalc_` anyway. `Recalc` sets `recalculating_`, clears the flag and resets `recalculating_` in the same breath. With no formula engine no cell holds a formula, so every branch gives the same result: `needsRecalc_` ends up false. The mode check, the `recalculating_` member and its `Get_Recalculating` getter say nothing. I'll drop all three, have `DoSave` call `Recalc(false)` unconditionally, and reword the comment on `Recalc` so it says a forced or pending recalc only clears the mark. I still need to check that nothing else calls `Get_Recalculating`.

Separately, when a save to a named file fails, the partial file is deleted by narrowing the UTF-16 name into a `std::string` one code unit at a time and passing it to `std::remove`. That mangles any non-ASCII name, so I'll route the delete through `platform::DeleteFile`, which takes the name as it is. I'm also adding tests that the OLE properties are read from the container the saves use: property 18 is "Microsoft Excel", and an unknown id returns an empty string.